Photos at the sizes phones now produce, up to the pixel limit, still cost their full decoded size in memory in places that only need a small picture. The album's thumbnails shrink JPEGs while decoding, but PNG, GIF and TIFF files are not shrunk as they are read. The picture holder for designs also has no way to get a photo too large to keep whole as a smaller picture for screen and print. Both should handle such photos while only ever holding the small result, keep transparency, and still report cut or damaged files as corrupt.

Today `thumbnail` does everything inline. It reads the file and sniffs the format. A BMP is read whole. For the other formats it checks the announced size and the header size against the limits. Only a JPEG is reopened through `thumbnail_buffer` with `fail_on=truncated`, so it shrinks on load. PNG, GIF and TIFF go through `thumbnail_image` on the header image. As the old comment admits, that call cannot shrink on load, so for a large non-JPEG it probably touches the full picture. There is also nothing that returns a `QImage` for the picture holder. Its `decodeRaster` hands the bytes to `QImageReader`, which would decode a huge photo whole.

I'll split the steps out. One helper sniffs the format and applies the header checks, returning the format with either the opened header or, for a BMP, the read bitmap. A second helper wraps the bytes in a `VipsBlob`, runs a load, releases the blob on both paths, and turns a `VError` into a `Corrupt` failure. On that base, `thumbnail` sends every non-BMP format through `thumbnail_buffer`, so libvips reads the rows in order and shrinks as they come. The BMP keeps `thumbnail_image`, since it has no sequential reader. `thumbnail` now gets the format by sniffing the first 16 bytes again when it sets it on the result, because the format stays inside the helper.

For the picture holder I'll add a function that takes bytes and a pixel budget and returns a `QImage`. I won't resample to an exact size. The result only needs to fit, and a resampling pass over the large picture is exactly the cost to avoid. So I pick the smallest whole factor that fits, judging each side as ceil(side / factor), which is what libjpeg's scaled decode gives. For a JPEG I first double a JPEG factor up to 8 while the picture does not fit and decode with `shrink` in sequential access. The overall factor then grows in steps of that JPEG factor, and any remainder is a box `shrink`. Other formats get only the box shrink over their sequential header image, or over the bitmap read whole for a BMP. The result has between a quarter of the budget and all of it.

The pixels must land in a format Qt draws without a copy. I'll convert to 8-bit sRGB plus alpha. A 16-bit alpha is divided by 257, and an opaque picture gets a constant alpha of 255. Then I reorder the bands into the byte order of 0xAARRGGBB in a machine word, which is BGRA on little-endian. The output is `Format_RGB32` when there is no alpha and `Format_ARGB32` otherwise. A null `QImage` means the allocation failed, which I report as `TooLarge`. I'll fill the rows myself with a `VipsRegion` in 64-row strips on the calling thread. The decoder reads in order anyway, so a thread pool would probably just keep more rows of the large picture alive. A loader may report damage only in the error buffer, so, as `materialiseDecoded` does, I clear the buffer first and treat anything left in it afterwards as `Corrupt`.

Elsewhere, the header needs the declaration and a comment that promises `TooLarge` and `Corrupt`. The picture holder should call the new function when the stored size, transposed for orientation 5 and up, exceeds its decoded-pixel limit. Its size refusals should reuse the imaging limits and wording.

The tests should use JPEGs of 12000×9000 and 16000×12500. An 800-wide thumbnail should come out at 800×600 and 800×625. Decoding within 16 million pixels should give 3000×2250 and 4000×3125 as `Format_RGB32`, with the left and right halves keeping their colours so the band order is checked. A transparent 300×200 PNG within 15,000 pixels should come back as 150×100 `Format_ARGB32`, and a cut file should fail as `Corrupt`. The huge-header case should sit one row beyond the pixel limit, and its message should name the limit.